Ctrl-C handling assumes SIGINT always reaches the main thread. Today that does not hold: the parallel workers and the detached child-reaping thread never block SIGINT, and log followers block it only after they are already running. Every thread the program starts should have Ctrl-C blocked from its first instruction. Also, poll loops that watch the interrupt self-pipe should never keep waking for a signal that has already been handled.

Right now only become_background_worker blocks SIGINT, and it does so from inside the follower thread after that thread has started. There is a window in which the kernel can hand the signal to that thread. The run_in_parts workers and the reaper started in the command runner never block it at all. The fix is to block SIGINT on the calling thread just before creating each thread, so the new thread inherits the mask, and then restore the old mask. An RAII guard, SigintBlocked, wraps that around a start_thread helper that returns a std::jthread. The reaper can still detach it. With that in place, the blocking in become_background_worker becomes redundant.

While here, I also want to tidy the wake paths. One wait loop calls safe_point without emptying the self-pipe. If a byte is left there without its flag, poll probably keeps waking. I want one on_wake routine that always drains the pipe first and then passes a safe point, and both loops should use it. Tests should check that a started thread's mask contains SIGINT, that the caller's mask is unchanged afterwards, and that a stray pipe byte wakes a loop only once.